When a receipt line in the contract collections editor is saved, nothing warns the user if the received or invoiced amounts go beyond what the line or contract allows. The over-collection is written without comment. Before saving, the user should be asked about each overrun. Answering no should stop the save and return focus to the amount box concerned, so mistakes are caught before they reach the database.

Right now RecordEditor::Button1Click runs checkFields and then writes straight away. The only per-kind veto is hooks_.check, which sees the editor rather than the values about to be written. The receipt kind needs the exact values that will be saved (due, received, invoiced), plus the record id and target contract, so it can ask OverCollection what is over. I want to pull the value gathering out of saveStatement into writtenValues, so the confirmation and the statement read the same columns. A new confirm hook then gets a RecordSave, with lookup by column name ignoring case. It returns the column to focus, or empty to go on. I'm not using the check hook because it runs before the values are assembled and can't name a box to focus.

The receipts side builds an OverCollection line from F_YSprice, F_SKprice and F_KPprice. Any answer other than 1 from ShowMess stops the save at that question's column. With no database the hook returns empty. A DbError also returns empty, because the save that follows will hit the same failure and report it. A test should check that declining focuses the right box and writes nothing, and that accepting all questions saves normally.